Table pages that reach the spreadsheet export come out with misplaced columns. Each row's values take consecutive columns of their own, so a row with one value fewer or one more lands under the wrong headers. Ruled cells holding several lines split apart, and runs the capture glued across column edges stay glued. Columns should follow where the page's values actually align, and ruled cells should read as one text.

Right now typesetRunTexts orients the runs, sorts them, builds temporary rows and columns, and numbers columns with caculateColumnNumber. It then calls correctColumnNumber(0), which nudges runs one column to the right, one run a pass, for at most 21 passes. Columns are numbered by the column-first cut, so each row counts its own values. A leading number or a wrapped line therefore shifts every value after it under a different header. The run-by-run correction cannot fix this: the 25-row case leaves four runs under "H1". Patching the correction further would keep a per-row view, so I replace both calls with a single assignTableColumns. It finds page-wide column ranges from what multi-text rows cover most. A header spanning several columns covers a gap only once, while a column's values cover it in every row.

Before the sorts I add three passes. collectRuleLines gathers the page's rules in its reading frame and joins the pieces of each rule. It needs the frame orientRunTexts chose, so I store that frame in pageFrame_. splitRunsAtColumnEdges breaks over-long runs at column edges. joinRuledCells merges the lines inside one ruled cell. Tests must pin the new places. For example, "Description" moves to column 2 and "12" to column 3, the two never read as "Description12", and the two-line leaf ends up in one column.